The speed formatters AgariSpeed, PaceSpeed and SohaSpeed in FormCATEGORYSETUP2024ZZ read fields of the buffered EX record by raw offset and length pairs such as 737/3, 685/4, 767/4 and 775/2. Nothing in the code says what those numbers mean, and a layout change would break them without warning. The same pairs are repeated in many factor functions across the project. These functions should read the last-three-furlong time, race time, distance and track code by field meaning, so the code is readable and follows the record layout in one place. The computed values must not change.

Today each speed function pulls fields from the current EX record with Ex(offset, length). PaceSpeed and SohaSpeed use offset 767 with length 4 for distance. AgariSpeed and PaceSpeed also use 737/3 for the last-three-furlong time and 775/2 for the track code, and PaceSpeed and SohaSpeed use 685/4 for race time. Other factor files make the same calls with the same literals. The work in those files moves to named access: Ex("turf_going"), Ex("time_difference"), and accessors such as TrackCode(), Distance() and Sire(). Lap offsets there are derived from a table entry and no longer hard-coded. So these three functions are the remaining places that still use raw offsets.

I will replace them to match. The last-three-furlong time becomes Ex("last3f") and race time becomes Ex("time"). The track code and distance go through TrackCode() and Distance(), since the other files already use those accessors for the same bytes. Naming the fields Ex("track") or Ex("distance") here would split the access path, so I will use the accessors. The arithmetic does not change. The blank check against three spaces (for last3f) or four spaces (for time) still works only if "last3f" and "time" keep lengths 3 and 4. The Flat range of 0 to 49 decides the 21600/7200 and 600/200 constants as before.

A test should check that "last3f", "time", TrackCode() and Distance() return the same bytes as the old 737/3, 685/4, 775/2 and 767/4 slices. It should also check the three outputs against known records, covering the all-blank time fields, a zero time, and a track code just inside and just outside 0–49.